The save and delete questions ("Do you want save?", the satellite, transponder and channel delete confirmations) should be OK/Cancel boxes, not Yes/No boxes. The scripted prompter used in tests also needs to reject a scripted answer that the box does not offer. Today a Yes queued against such a box passes silently, so the test checks nothing a user could actually click.

Right now ScriptedPrompter::ask ignores its Buttons argument. It records the question, marking it unanswered only when the queue is empty. Then it returns Cancel, or pops the next queued answer and returns it whatever it is. The prompter interface is gaining Ok among the answers and OkCancel among the button sets, and the form's save and delete questions will switch to OkCancel and compare against Ok. Once that happens, a leftover Yes in a test script would be handed back as-is. The form would treat it as "not Ok" and the test would still look meaningful.

I want an offered-answer check keyed on the button set: YesNo allows Yes and No, YesNoCancel also allows Cancel, and OkCancel allows Ok and Cancel. An answer outside the offered set is still consumed from the queue, so later questions stay in step. It is then treated exactly like a missing answer: the question is flagged unanswered and Cancel is returned. Reusing the unanswered flag means scriptDone() reports the fault without new plumbing. The test should queue Yes then Ok against two OkCancel asks and expect Cancel, then Ok, with scriptDone() false. The form tests that queue Yes or No should switch to Ok or Cancel.